The tilemap GPU test carries its own copy of the scaffolding for rendering a scene through its camera and reading the pixels back. That covers creating the Vulkan device and window, making a scratch copy of the data, initialising assets, world and render, creating an offscreen target, running a frame, reading pixels, writing optional screenshots, and tearing it all down with a validation check. Other GPU tests need the same thing, and keeping separate copies lets them drift apart. This test should use the shared version so every camera test sets up and checks the same way, with no change to what it verifies.

Today the TilemapGpu fixture does everything itself. SetUpTestSuite creates a Vulkan device through Test_CreateVulkanDevice, and TearDownTestSuite destroys it and quits SDL video. Each SetUp makes a scratch directory, copies kData into it and runs Asset_Init, World_Init, Render_Init and Time_Init. It then creates a kWidth by kHeight render texture and sets the screen size. TearDown runs the shutdowns in a fixed order, removes the scratch directory and expects zero Vulkan validation messages. Frame() updates transforms, renders the cameras, ends the frame, reads the pixels back and writes a PNG when KST_SHOT_DIR is set.

Almost none of this is about tilemaps. Any test that renders a scene through its camera and compares the result needs the same steps, so I want them in one shared readback helper under tests/common. The fixture then becomes a member of that helper type, constructed with the "kst_tilemap_gpu_" prefix. SetUp copies the data into the helper's root, calls Start with the width and height, and initialises Time. The test body works on the helper's app and calls its Frame.

The order inside SetUp matters. Asset_Init reads from the root, so the data copy has to happen before Start. That means the helper must create its scratch directory when it is constructed, not inside Start. Time stays in the test because not every camera test needs it. Time_Shutdown, Tilemap_Shutdown and TagManager_Shutdown used to run in this fixture's TearDown, and each still needs a clear home. I need to check that the helper's teardown calls them, or that calling them is harmless when a subsystem was never started. I also need to check that the helper still removes the scratch directory and still expects zero validation messages. If that check quietly disappears, the test gets weaker.

The device used to live for the whole suite. I have to decide whether the helper keeps one shared device or creates one per test, and check which it does, because creating a device per test costs time and may leak windows if SDL is not shut down. The screenshot name passed to Frame changes from "tilemap_scene" to "scene". That only makes sense if the helper builds the file name from its own prefix or some other part, and I should confirm the resulting file under KST_SHOT_DIR is still easy to tell apart from other tests' shots.

The stb includes stay in this file. stbi_write_png is still needed to regenerate the reference when KST_UPDATE_REFERENCE is set, and the image loader is still needed to read the reference for comparison. The SDL, gpu, render, world, transform, tag and scratch-dir headers are no longer needed here. core/time, scene_manager and tilemap stay because SetUp calls Time_Init and the test body calls SceneManager_*, the time field and Tilemap_SyncObjects.

The test itself should keep asserting exactly what it did before. It loads the build scene, sets time to 1.5 so the water shows its second frame, syncs the tilemap objects and compares the frame against the stored reference. A passing run against the unchanged reference PNG is the main proof that the move kept behaviour the same. A clean validation count at teardown confirms the shared helper keeps the Vulkan check.